A batch import of many declarations is slow and holds up other stations. For each taxpayer it reopens every declaration table exclusively, writes and syncs a rollback journal, and syncs the table and its indexes. Imports should be able to keep a table held across several taxpayers and pay for the journal and the sync once per run. A crash at any point must still leave the table consistent and the import able to redo the lost part.

Today each call to ReplaceTaxpayerRecords builds its own journal in BuildJournal. That journal holds the header, the old bytes of the slots the plan writes or deletes, and the tail past the records, the tail only when there are appends. The call writes that journal, applies the plan and syncs. The import's ApplyPlan also opens each table with OpenExclusiveWaiting per taxpayer and releases it afterwards. So every declaration pays for its own journal, its own syncs and a fresh exclusive open. Just skipping the sync would lose crash safety, and keeping the journal only in memory would not survive a crash. What makes deferring possible is that the import already keeps a declaration journal per taxpayer that it can redo from.

So I want a begin/replace/commit trio on a table held for the whole run. Begin writes and syncs a journal of the table as it stands. That journal must keep the tail even with no appends, so I give BuildJournal a keep_tail option. A replacement inside the run skips the sync, and appends need nothing more because rollback cuts them off. Before a slot that existed at the start of the run is overwritten, its old bytes are added to the journal and synced, once only. A slot already in the journal keeps its first bytes, and slots appended during the run are skipped. A replacement without a begun run should fail as invalid. Commit syncs the table and its orders and then removes the journal. On the import side, a holder should commit after a time or count limit, when another station waits, and before a taxpayer whose declaration journal still exists. Tests should pin down these cases. A crash mid-run must roll the table back to its state at begin, with the indexes rebuilt. A pre-run slot rewritten twice must restore its original bytes. A deferred replacement without begin must fail.